Versus matches can only be set up over a serial port. The port menu offers ports 1 to 3, and each maps to a device name from the settings file, or to /dev/ttyS(n-1) if the file names none. The transport layer can already open a TCP line written as "tcp:host:port", but players have no way to choose it. I want a network entry in the port menu. Choosing it should ask for the opponent's address as host:port, reject malformed input with a clear message, keep the last good address, and remember it in the settings file between sessions.

Right now `LinkUp` fills `commDialog->device` from a free `PortDevice(port, settings)` helper. It reads a "commNdevice" key from the settings section and otherwise falls back to "/dev/ttyS" plus port-1. Serial ports count from 1, so a separate number is free for the network line. I'll call it `kNetworkPort`, set to 0. The clamp in the settings reader has to accept it too, or a saved network choice falls back to port 1 on the next start. The address itself needs its own stored field, "netaddress", because the device string for the network isn't a fixed name.

`PortDevice` becomes a member that reads `commPort` directly. For the network port it returns `TcpPort::kDevicePrefix` plus `networkAddress`. Serial ports keep the existing settings lookup and the ttyS fallback. The menu choice goes through a new `AskNetworkAddress`, which shows a text prompt pre-filled with the current address. Cancelling returns false, so `RunCommand` leaves `commPort` alone.

The input needs some tidying before I check it. I trim spaces, tabs and line breaks, and I strip a "tcp:" prefix the user may have typed out of habit. For the check itself I don't want a second parser. I'll expose the TCP layer's splitter as `ParseNetworkDevice` and run it on prefix plus address. That way the menu accepts exactly what `TcpPort::Open` will accept. It splits at the last colon, unwraps bracketed IPv6 hosts, rejects an empty host and rejects a bad port number. On failure I show a warning with the expected form and return false. `networkAddress` is only assigned after a successful parse, so a bad entry never replaces a good one. If the user switches to the network port with no address yet, they're forced through the prompt. `RunCommand` returns early on false, so `commPort` isn't set to the network port.

The test should walk through these steps in order. A cancel leaves port 1 and "/dev/ttyS0". A padded " tcp:example.org:5200 " is stored as "example.org:5200". "example.org" with no port is refused with one message, and the old device stays. An out-of-range port such as "192.168.1.20:70000" is refused the same way. "[fe80::1]:5201" is accepted as typed, brackets included. The test should also check that the prompt is offered the last good address. And the network item should show as checked while port 1 does not, which needs a helper that maps commands to port numbers for `QueryCommand`.